The bridge's queued DPE updates are freed in a roundabout way. After the main thread sends an update, the memory goes back to the producers, and the next producer to enqueue frees it on its own thread. The point was to keep memory in one thread's allocator cache. In practice it adds work, and it adds state under the queue lock, on the producer side, which is the busier of the two. We want each update's list and time freed by the main thread right after it is sent. Nothing should stay held until some later producer call.

Today sendQueuedUpdates sends each queued CpvssUpdate with dpSetTimed and then calls handBackSentUpdates. That function moves the batch into spentUpdates under dpeUpdateQueueLock, unless doing so would push it past kQueueBound, in which case it frees the batch at once. The next sendListOfUpdatesToPVSS swaps spentUpdates into a thread_local vector while it holds the lock and frees those updates after waking dispatch. takeQueuedUpdates also frees whatever is left in the batch it is given. The aim was to keep allocation and freeing on the producer's thread. The cost lands on the producer: a swap under the lock and then a run of deletes after every enqueue. The producer is the thread we can least afford to slow.

My plan is to delete each update on the main thread directly after its set, while its memory is still in that thread's cache. I considered capping spentUpdates more tightly or freeing it lazily, but that keeps the lock-guarded state and still charges the producer. Simply not handing back is smaller. spentUpdates, handBackSentUpdates and freeAll all go away, along with the producer's thread_local toFree. takeQueuedUpdates then only clears the batch. The lock comment shrinks to guarding dpeUpdateQueue alone, and the heap comment and the CpvssUpdate comment describe the new ownership.

The edge case is ownership while sending. I'll take each pointer into a unique_ptr and null its slot in the batch before calling dpSetTimed. That way an update is freed at most once, even if the loop is left early. Nothing stays in the batch to be freed a second time by the clear that follows or by the next takeQueuedUpdates. The BRIDGE_ASSERT on unsent still holds. Updates that the main thread enqueues above the bound need no special path now, since nothing is stored for them.

The manager test currently runs an extra producer thread just to trigger the freeing. It should instead assert that listsFreed and timesFreed equal kTotal right after the pass that sends them. Further passes should send nothing again and free nothing more, so the hot-link count stays at kTotal and the freed counts stay exactly at kTotal.